The target token embeddings in the encoder-decoder and decoder-only transformer models use the library's default initialisation, which draws from N(0, 1). The decoder-only model scales embeddings by sqrt(d_model), and that scaling probably applies on the encoder-decoder path too. After it, token vectors are far larger than the unit-size positional codes, so position information is drowned out and small models are very slow to learn word shapes. The target embeddings should start at a scale where, after that scaling, tokens and positions are about the same size.

Right now both ed_init and do_init build their target_embedding with a plain nn.Embedding(num_classes, d_model). Its weights come from the default N(0, 1). do_init also stores embedding_scale as sqrt(d_model), and the forward pass probably multiplies token embeddings by it before adding the PositionalEncoding output. That means each token component has a standard deviation near sqrt(d_model), while the sinusoidal codes stay within unit size. For any real d_model the position signal becomes a small perturbation on a large token vector, which would make small models slow to learn word shapes.

I'll re-initialise the embedding weight with std 1/sqrt(d_model) through nn.init.normal_. Once it is multiplied by sqrt(d_model), tokens come out at unit scale, level with the positions. I prefer this to dropping the sqrt(d_model) multiplier. The scale factor stays as the convention the forward code already relies on, and only the starting weights change. Both constructors need the same treatment, so I'll add one small helper that builds and initialises the embedding, and call it from ed_init and do_init. It lives next to the positional-encoding code. The helper takes d_model as a handle and casts it to double before the square root, so it works with whatever Python integer is passed in.

I still need to check that the encoder-decoder forward path really applies sqrt(d_model) too. If it doesn't, the smaller init would leave its tokens too small. A test should build each model and check that the std of target_embedding.weight is close to d_model^-1/2. It should also check that after scaling by embedding_scale the token magnitudes are around 1, comparable to the positional buffer.